The GIF export window can only save the animation it previews as a GIF. Users who want a WebP or an animated PNG of the same frames need another tool. They would like "Save as WebP..." and "Save as APNG..." buttons next to "Save GIF...", enabled only while an animation is on show. Each should have its own save dialog, a progress window with cancel, and clear error messages, all translatable like the rest of the window.

The window's captions come from GifWindowTexts. Its constructor copies each string out of ShownTexts by key, so every visible string has a member and an entry in that initializer list. The new buttons and their dialogs need texts of their own: the two button captions, two dialog titles, two file filters (the header comment says these are followed by " (*.webp)" and " (*.png)"), a progress window caption, an accessible name for the progress control, and a cancel message. I'm adding btnSaveWebP, btnSaveAPNG, saveWebpTitle, saveApngTitle, webpFilter, apngFilter, frmSaveAnimation, accProgress and msgCancel to the struct. I read them from keys such as "dlgSaveWebP", "dlgWebpFilter", "frmSaveAnimation" and "msgCancel", following the "dlgSaveGIF"/"dlgGifFilter" pattern. Their declaration order is between msgCouldNotSaveGIF and accAnimation, and the initializer list must follow that order, or compilers warn about reordering. The language files probably need these keys added too, and that still needs a look. I'm reusing msgCouldNotSaveGIF for failures rather than adding a new message.

The dialog side sets the new button captions in relabel() and widens the pair to the wider caption. It enables them alongside save_, and saveAnimation handles a cancelled picker, a refused path, a failed build, a cancelled build and the final write. A test should pin down the following. The object names exist with non-empty text. The buttons are disabled with no preview. The English caption "Save as WebP..." comes through. The proposed name is "banner.webp". The saved bytes equal BuildAnimationFile's output for each format.